Creating a modeless window currently hands back a success flag that every caller has to check, even though creation of a modeless window is not expected to fail in a way callers can handle. The tests for the install screen should call modeless creation as a plain action and not wrap it in an assertion, to match a creation call that no longer reports success.

In these two install-screen tests, `screen.CreateModeless()` is wrapped in `ASSERT_TRUE`, so the tests depend on the call returning something that converts to bool. I am changing modeless creation so it no longer reports a result. Once it returns nothing, these assertions won't compile, so both call sites have to become plain calls followed by `Show(true)` as before. I could keep a return value that nobody reads, but that keeps a useless check alive in every caller. I'd rather the signature say plainly that this call is not expected to fail in a way the caller can act on.

The rest of each test stays the same: painting and presenting the desktop in one, processing the posted installation event in the other. Other callers of `CreateModeless` across the project probably check its result the same way and need the same edit. The window class declaration and definition also need a look. These tests still pin down the behaviour that matters: the screen appears, a progress line is drawn and presented for each country, and the screen is shown before the import reads anything.